The packet-path tests only compare the one-line notation that comes back from the chip, so nobody looks at the actual bytes of a translated packet. A wrong IP or L4 checksum, a stray change to a field that should pass through untouched, or a bad length would all go unnoticed. I want these tests to also run some packets through the capture path and have the independent packet decoder check each one that leaves. Checksums should be right and only the translated fields should differ. The test should also confirm how many packets were translated and how many were trapped.

Right now the packet-path tests build a packet from the text notation with packetBuild, push it through PacketPath, and compare outcomeStr against an expected string. That proves the right addresses and ports come out, or that the packet trapped with the right reason. It says nothing about the bytes. If a rewrite forgets to fix the L4 checksum, or touches a byte it should leave alone, the notation prints the same and the test passes. We already have an independent decoder script with a pair mode that compares an input capture with an output capture. We also have Scenario::pcapThrough, which runs a capture through the chip. Neither is used from these tests yet.

I'll add a small helper in the anonymous namespace, next to send. It writes the given notation strings into a temporary pcap with libpcap's dead handle and dumper, calls pcapThrough into a second temporary file, then runs python3 on the decoder script in pair mode with std::system and expects exit status zero. It returns the PcapTotals so each test can check how many packets were translated and trapped. I name the temp files by pid so parallel test processes don't collide, and I remove both files at the end. The script path comes from VYRNAT_SOURCE_DIR, which the build probably has to define for the test target; I still need to check that.

Pairing packets in the two captures needs something that survives translation, and the IP identification field fits. Today packetBuild writes a fixed 0x1234 there, so every packet looks the same. I'll add an ipId field to PacketNotation with 0x1234 as the default, so send and every existing expectation behave as before. packetBuild will write n.ipId instead of the constant. It is deliberately not part of the notation text; it is the sender's choice. The helper sets it to the index plus one so each packet in a capture is distinct.

I could teach outcomeStr to print checksums instead, but that would make the same code both produce and judge the bytes. The decoder is the independent check and already knows which fields a translation may change, so I reuse it rather than grow the notation.

For coverage, the trap test sends the SYN and a 300-byte packet on the now-programmed connection, which should translate. It also sends a SYN from another inside host, which should trap, so I expect two translated and one trapped. The full-cone test sends packets from two peers, one with nocsum so a zero UDP checksum is checked. After the source-side block it sends a single packet with an odd length of 99, where checksum padding matters. The helper is called inside the first block's scope and again after the source-side block, against the chip state at each point.

Edge cases in the helper: if pcap_dump_open fails, the loop is skipped and the failure is reported through pcap_geterr. A notation parse failure is reported with its error text. The std::system check runs even when pcapThrough failed, and the decoder should then complain about the missing or empty output. Trapped packets leave no output, so the decoder's pair mode should match by ID rather than by position. I expect that is how it works, but it needs a look.